When the grid sorts itself, any cell that reads as a number is sorted by its value. That is wrong for account-number columns, where "1234" should come before "999" the way a bank lists them. Such columns need to sort alphabetically, ignoring case, so mixes of numbers and text come out in one consistent order.

Today SortByColumn stable-sorts the rows with CompareCells. That function first tries TryReadAmount on both cells and, if both parse, compares the values. Only otherwise does it fall back to putting empty cells first and then a case-insensitive compare. So "999" lands before "1234". In a column that mixes "1a", "2" and "AB-10", numeric pairs and text pairs are judged by different rules, and the order is not consistent. Account numbers are identifiers, not amounts, so I want a per-column choice rather than changing CompareCells for every column. Amount columns must keep sorting by value.

I'll add a flag on TGridColumn, off by default, and update the SortByColumn comment to mention it. In the .cpp I'll pull the empty-first plus case-insensitive tail out of CompareCells into its own helper. CompareCells then calls it, and the sort lambda calls it directly when the column's flag is set, so empty cells still sort first either way. The test should set the flag and pin both directions: ascending "", "1234", "1a", "2", "999", "AB-10", then descending checked through another column.